The single-radio write in the command line, the write in the GUI progress dialog, and each radio of the fleet write all carry their own copy of the same steps: keep the radio's squelch calibration, back up, write, read back. The copies already differ in order, in the notes they give when a backup fails, and in how a partial write is reported. I want one write sequence that every path follows, so that a radio written alone and a radio written as part of a fleet get the same calibration handling, backups and outcome reporting. Fixes should need making only once.

Today the fleet run does its own sequence. `ReadPhase` reads the whole radio when identities are kept, then separately reads the squelch calibration into a copy of the document when calibration is not copied. `BuildImage` moves that calibration into the image, `Backup` saves it under `backupMutex_`, and `WritePhase` calls `WriteToRadio` and `VerifyRadio` through `StageProgress`. That callback also tracks `blocksTaken` for `partlyWritten`. The command line does its own calibration read and `KeepBackup`, and the progress dialog does `ReadSquelch` and `CopySquelchCalibration` inside its worker. So there are three versions of one procedure, and a fix to any one of them does not reach the others.

I'll put the sequence in one place, `link/WriteSequence.h`. `ReadDocument` reads the radio and backs it up. `WriteDocument` takes `WriteOptions` (keepCalibration, verify) and runs calibration, backup, write and read-back. Both use a `BackupSink` built from a folder. Stage progress goes through a `WriteStage`, and the outcome carries the result, the stage it ended in, the backup path, any backup message and whether blocks were taken. I considered keeping the fleet's finer per-step control, with reads in `ReadPhase` and the write in `WritePhase`, and calling only the low-level transfers. But that is exactly the duplication I am removing. The fleet's one real need is that with identities kept every radio is read before any is written. `Run` still guarantees that by running `ReadPhase` over all radios, then `RefuseRepeatedIds`, before any `WritePhase`. Without identities kept there is no read phase at all now. The calibration read moves into the write sequence, just before the write, so with identities kept the calibration is still read a second time after the full read.

In the fleet, `StageOf` maps the sequence's stages onto `FleetStage`: calibration becomes reading calibration, verifying stays verifying, and writing falls to writing. `Report` now passes the cancel flag into the radio's `control`, because `StageProgress` no longer exists. A calibration failure must keep its own message, "its squelch calibration could not be read, so nothing was sent", so I check `outcome.stage` before the generic `EndedBy`. Backup problems become notes through `NoteBackup`, which keeps the "no … backup kept: there is no folder for backups" wording when the sink has no folder. The old mutex serialised concurrent saves so that two radios never race over names or over pruning the oldest. I need to make sure the sink does that itself now that workers share `backups_`.

Identity handling also gets shared. The inline `StoreRadioIdentity` branch becomes `ApplyPlannedIdentity`. `CheckFirstRadio` applies the same planned identity to the first target before `CheckBeforeWrite`, so the pre-write check sees what will actually be sent. `UnshownNotes` and `MergeRetryResults` (which replaces results by port and appends new ones) live here so the dialog and the command can share them. The options move under `options_.identity`, so callers and tests that used the flat `keepIdentity` and `namePattern` fields must change.

Elsewhere, the command line drops `KeepBackup` in favour of `SayBackupProblem`. It closes an open bar first via `EndBar`, and `TerminalStages` feeds every stage onto the one bar. The progress dialog takes a const document and a backup folder, copies the document into `staging_` at start, and no longer writes into the caller's image.

Tests should pin down several things. With calibration kept, each virtual radio ends with its own calibration. A calibration read failure sends nothing and gives the specific message. `backupFile` and `partlyWritten` come from the sequence. A missing backup folder yields the note. Retried results replace earlier ones for the same port. The check of the first radio sees its planned ID. Stop behaviour is now covered by the command's fleet tests and the dialog's tests rather than this one, so the header comment should say so.